The flexibility sweep ignores the simulation's progress token. It neither counts records nor stops when the run is cancelled, unlike the plain simulation. Users who cancel from the window wait for the whole sweep to finish. The sweep should report progress and stop promptly when cancelled.

Right now RfcFlexPass loops over ARun.FRecCount records without ever touching ARun.FInput.FProgress. So a watched sweep advances nothing, and a cancel is noticed only after the pass ends. WalkBlocks already has the chunked logic inline: it advances the token at chunk bounds from TChunks(ATo), checks Cancelled there, and counts the rest at the end. Rather than copy that a third time, I'm pulling it into a small TKJWalkProgress class. WalkBlocks, LogitFlexPass and RfcFlexPass will all use it. Checking only between chunks keeps the per-record cost near zero.

Edge cases. A null token must report nothing and never cancel. A token cancelled before the start must return before any record is summed. A stop in mid-walk returns without calling Finish, so the count stays partial. Records that fail the sample still count, because the check runs before sample.Passes. Tests should show that a watched sweep gives the same FPrefArr as an unwatched one and counts every record once. They should also show that a cancel before the start leaves the done count at zero.